Today the core session class declares all the picture-logging methods: bitmaps, JPEGs, icons, graphics, pictures, picture files, canvases and screenshots. Those methods take Qt objects, so the core session header pulls in the picture types of the Qt add-on. Every user of the session depends on Qt, even though the methods are only defined when the Qt add-on is linked.

Picture logging should become part of the Qt add-on only. Callers include the add-on's picture header, varlo/VlSessionPictures.h, and pass the session explicitly. Behaviour, messages and level handling must not change.

Log-entry event handlers should receive the entry as const.

At present TVlSession, the class applications get, carries twenty picture overloads. The title-only forms forward to Parent()->DefaultLevel(), and the level forms are defined elsewhere by varlo_qt. A private PictureOf template saves into a TVlMemoryStream and calls SendLogEntryOf with ltGraphic. To declare those signatures, the session header includes VlPictureTypes.h and names QPaintDevice, QRect and QWidget. Anyone who links only the core still sees Qt in the session header. A call to LogBitmap there would also compile and then fail at link time, which is an awkward way to find out the add-on is missing.

The cleanest cut is to move the whole family out of the class and into free functions in the Qt add-on. Each function takes the session as its first argument: LogBitmap(session, level, title, bitmap) and so on. I also considered a Qt-specific subclass of TVlSession. That would force applications to create a different session type, and it would not work with sessions that a core hands out. Forward-declaring the Qt types in the core header would keep the link-time trap.

Free functions cannot reach the session's private parts: SendLogEntryOf, InternalErrorOf, LogInternalError and probably Color. So I put those accesses in one small class, TVlSessionPictures, and make it a friend of TVlSession. The functions call its static helpers, which keeps the friendship to a single point instead of befriending every overload. PictureOf moves into that helper as a template over the save lambda. It keeps its noexcept and its try/catch that turns exceptions into internal errors named after the method.

The edge cases are the ones the tests already cover, and they must hold unchanged. The IsOn(level) check comes before the null check, so an inactive session stays silent even for a nullptr argument. Internal-error texts keep their method prefix, for example "LogBitmap: ABitmap argument is not assigned". LogGraphic still dispatches on the graphic's class and rejects unknown classes by name. The single-argument LogPictureFile still uses the file name as the title. A reversed canvas rectangle still mirrors. Screenshots still reject non-top-level widgets. Every default-level overload has to be kept as a free function, because the tests call LogPictureFile(*Session, bmp) and LogScreenshot(*Session, "s", true), as well as the form that takes lvError explicitly.

Other things change alongside this. The session header drops the VlPictureTypes.h include and the picture declarations, and gets a comment that points readers to the add-on header. The new header has to belong to the varlo_qt target, and the implementation file includes it first. I still need to check that it can reach Parent()->DefaultLevel() for the inline default-level forms. I am also changing the OnLogEntry handler signature to receive a const TVlLogEntry&, because handlers should only observe the entry. That ripples into every test lambda passed to SetOnLogEntry, including the core tests, and into any application handlers.

This test file should show the new call form and little else. It includes only the add-on picture header instead of VlQtGraphics.h and VlSession.h, and it calls LogBitmap(*Session, ...) and the rest. Its assertions stay exactly as they are: entry counts, ltGraphic type, viewer ids, error texts, the mirrored BMP and the silence of an inactive session. Keeping them unchanged pins down that the move is purely structural. The fixture's handler takes the entry as const, which confirms the new signature compiles.